Two window-manager tests end with the same sequence: remember a full-screen placement, start the application, check that it covers the screen, press F11, and check that the window returns to the remembered placement. The sequence is copied into each test, and the copies have already drifted. One test stops on failure after F11, and the other only records the failure and carries on. I want this scenario written once, so that every test using it checks the same things with the same strictness and new tests can reuse it.

In ARememberedPlaceIsKeptWhileTheWindowIsPlaced, the ending calls place_window(true, …), start(), and ASSERT_TRUE(covers_the_screen()). It then presses F11 and asserts placed_at with the coordinates. AWindowWhoseFrameIsNeverToldIsPlacedAtLast does the same thing with different numbers, but it uses EXPECT_TRUE for the final placed_at check. That means it goes on to quit() even when the window never returned to its place. The two tests behave differently only because of a copy-paste slip, and nothing in either test asks for that difference.

I'll add a protected helper to the fixture, start_full_screen_and_leave_it(x, y, width, height), next to placed_at and covers_the_screen. It will run the five steps and use ASSERT for both checks. ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, and that stops the quit() and settings checks from running on a window in the wrong state. The helper must return void, because ASSERT_* cannot be used in a function that returns a value.

The steps after the helper call stay in each test. The first test checks quit() and then looks for the non-full-screen placement in settings(). The second test only checks quit(). For the second test this makes the placed_at failure fatal, which is intended. A fatal failure in covers_the_screen or placed_at should now end both tests at once, and both tests will still pass in the normal case.